Every main-window page (Active, a task's menu, Finished, a history entry's menu, From Link) carries one redundant shared element, probably in the window chrome rather than in any single page. It should go from all of them at once. The per-page counts the UI test checks must then drop by exactly one so the test keeps guarding each screen's contents.

The test opens each screen in turn and calls check with a label and an expected number. After fillDownloads and routing to Downloads it expects 45 for "Active" and 49 for "a task's menu". After switching the sidebar selection to History it expects 40 for "Finished" and 45 for "a history entry's menu". Then it expects 35 for "From Link". Each number is an exact count of something on that screen, and the surrounding code never changes it. The element I'm removing probably sits in a part of the window shared by every one of these states, so each count falls by exactly one. That makes the new values 44, 48, 39, 44 and 34.

I'm lowering each expected value by one rather than loosening check to a range or a lower bound. Exact counts catch accidental additions or removals on any page, which is the point of this test. If some count dropped by more or less than one, the element wasn't truly shared, and I'd need to look at that page before accepting the number. The navigation steps, the openMenu invocations and the Escape presses stay as they are. Only the numbers move.